The users-rights test that checks the grid's last-update time against the database breaks depending on the machine's time zone. It should pass in any zone and also check that the grid shows the same text the field displays.

Right now the test compares the grid cell's ULTIMA_ATUALIZACAO, read through toDateTime, directly with the field's asDateTime. The grid row keeps the stored wall-clock digits, but the field reads them in the machine's local zone. The two QDateTime values may differ in time spec, so equality can fail even when the digits match. I probably should not change how the grid or field stores the value here. The CRM test's horarios helper is being adjusted the same way, by rebuilding a QDateTime from the value's date and time.

So I take the grid's value, rebuild it as QDateTime(date, time), which is local time, and compare that with the field. That keeps the check on the stored wall-clock digits. I also add a comparison of the grid's displayText with the field's displayText, so the user-visible rendering is pinned and not only the raw value. The test should stay independent of the zone the machine runs in.